The computation's entry point is still called Command1_Click, a button-handler name. It is called from the console, the benchmarks and many tests, so it reads poorly everywhere it appears. The internal stage runner is called Compute, which clashes with a test helper of the same name. The entry point should be named for what it does, and the internal step should get a clearer name too, with behaviour left unchanged.

Today Command1_Click(Ui&, Network&) returns a Results. It records the start time and calls an internal Compute inside a try block. On a Fault it stores the message in r.fault and reports it through the ui. The name says nothing about computing a network, and callers in the console loop, the benchmarks, and tests such as the network-size tests all repeat it. The internal function in the anonymous namespace is also named Compute, while a test helper is an inline Compute that takes replies, so grepping the name is confusing.

I'll rename the public function to ComputeNetwork and the internal one to RunStages. I'll add a short comment that the stages run in order and that `at` records how far they got when a fault stops them. A pure rename keeps the signature and behaviour, so no adapter or deprecated alias is needed. Every call site has to change: the header, the console's WaitForCommand loop, the benchmarks, and every test file. Passing tests are enough here. Nothing new needs pinning, since the existing assertions on complete, fault and triangle counts cover it.